The vendor-ID lookup lives inside the libusb backend. So the command-line tool and its USB survey reach into platform internals (vendor_id.h, board_classes.h) just to learn which vendor ID is in use and which product IDs are boards. The lookup should be shared code that both can use without depending on the backend, and its tests should follow it.

Today the vendor-ID parsing and lookup (ParseVendorId, FindVendorId, VendorIdLine, VendorIdSetting) sit in namespace mirbax::platform::usb, next to the libusb backend's board classes. The tool's version printout and the survey call platform::usb::FindVendorId and platform::usb::BuildVendorId, and KindOf asks platform::usb::IsBoardProductId. That ties the tool to backend internals. I am moving the lookup into a shared header in namespace mirbax::usb. The survey will classify product IDs against the product-facts table directly with mirbax::IsKnownProductId, applying the same bit-15 check for boards waiting for firmware. The tool gets its own BuildVendorId from MIRBAX_USB_VENDOR_ID, so it no longer borrows the backend's.

This test file only needs its include and using-declarations pointed at mirbax::usb, and the Find helper's return type changed to match. It should still cover the same two things: that only four hex digits parse, and that the lookup order across environment, config files and the build value is unchanged by the move. Comments that name the old header need updating too.